The PID export drives the main window's mouse pointer itself, with magic numbers: 11 means the hourglass and 0 means normal. The same hand-rolled pattern is repeated in the import, generation, open/close, document read and write code. I want every busy operation to show and restore the pointer one consistent way that cannot leave the hourglass stuck. Only the export is described here.

Today WritePidFile creates a local HourglassGuard. Its constructor calls IMainWindow::Current().SetMousePointer(11) and its destructor calls SetMousePointer(0). That already covers exceptions, and the guard lives until WritePidFile returns. So the hourglass stays up while the export's messages are shown, and I keep that on purpose. The trouble is that this class is a private copy of something several other files each write for themselves, with slightly different semantics. The PID import has a deferred Show(). The generation code has named constants. The document reader and writer make bare calls with manual resets on each exit.

I am moving every one of them onto a shared BusyCursor from platform, and this file uses a plain const local at the same spot, which gives the same scope. I am not wrapping it in std::optional the way the reader and writer need to, because this function never ends the hourglass early. With that, the file no longer needs model/IMainWindow.h. A test should pin down that the pointer is busy for the whole of WritePidFile, and that it is restored after a successful export, a failed one, and an exception.